The main-window tests that count how often the totals store is saved cannot build or run on Windows. The write counter relies on Linux file-change notifications, but on Windows the store is a registry key under the current user, not a file. I want the same tests to run on Windows against the registry store. In particular, "saves exactly once on the way out" and "a failed save leaves the window open, and the retry writes once" should be checked there too. Windows is where the store behaves differently, so that is where these checks matter most.

Today `Writes` includes `sys/inotify.h` and `unistd.h` and counts the writes of the store's file as the file system sees them, from any process. It keeps a write count and a count of openings. None of this exists on Windows, where the store lives under `HKEY_CURRENT_USER` at `RegistryTest::StoreKey`. I'll keep the Linux class exactly as it is behind `#ifndef Q_OS_WIN`. For Windows I'll add a second `Writes` with the same surface: a constructor taking the store name (unused there, so callers stay the same), `valid()` and `count()`.

The registry cannot give a number of writes. I open the key with `KEY_NOTIFY` and arm `RegNotifyChangeKeyValue` asynchronously, without the subtree, for `REG_NOTIFY_CHANGE_LAST_SET`, on an auto-reset event. Each call to `count()` polls the event with a zero timeout. If it is signalled, the count goes up by one and the watch is armed again. So one look sees at most one change, however many values were set. Comparing the stored values instead would miss a save that writes the same totals again.

The weak counting is acceptable only because a save on Windows writes only when it has answers to add. A second save in the same step would then change nothing, so the tests' "exactly one" checks still mean something. I'll state this limit in a comment. The key must already exist when `Writes` is made, or `valid()` is false. The bench removes the store at the start, so each test has to have stored totals or saved before it counts. I still need to check this for the spot in `failedSaveKeepsWindowOpen` where `Writes` is made after the refusal ends. The handles are closed in the destructor, and copying is deleted.